When changing a parameter row on a register-family encoder (resolution, count direction, index length, speed and so on), a failed change only shows a cross next to the row. The log does not always say why, and the status line and tooltip say nothing. A two-wire read that gets cut short can return a bogus byte (0xFF or a wrong parity bit), and the chain then acts on it. A chain that stops halfway can also leave hold bits in register 17 changed in the encoder's working copy. Failures should be explained, reads should be trustworthy, and a failed chain should leave the working copy as it was.

Today ChainReadRegister only selects the register and reads it into WireReadBuffer. A read that gets cut short looks the same as a good one, so a chain can compose its write from 0xFF or from a byte whose parity does not match. I'll add ReadRegisterConfirmed. When a byte looks suspect, it reads the register again and accepts the byte only if both reads agree and the encoder answers. Otherwise it returns false and logs the reason, and ChainReadRegister goes through it. Rereading only suspect bytes keeps the normal path as fast as it is now.

For chains, WriteRegisterDirection, WriteRegisterSpeed and ApplyRegisterResolution set or clear a hold bit in register 17 before writing the target register. If WireStepOk drops after that, the working copy is left changed. I'll record the bytes read first and whether each write succeeded. On failure, RestoreAfterFailedChain writes those bytes back, target first and then register 17, and logs it. The goal is only to undo what the chain actually changed.

For reporting, BeginRowChange clears the status text and notes the log length. EndRowChange then checks whether the mark still shows the cross (Image3). If it does and nothing was logged along the way, it adds a reason line, which differs when a rotary-line command status stayed busy. It also sets the status line and tooltip in English or Italian. If there is no cross, it clears the tooltip. Each row handler has to call both. Tests should cover: a suspect byte that is accepted only when two reads agree, restores that run only after a hold write succeeded, and exactly one log line per failure.